When Tabrin scans a folder of PinMAME tables with a MAME/PinMAME emulator configured in Tabrin.ini, each table's ROM should be resolved to its game description, year, manufacturer and ROM set. That lookup should ask the emulator for its full listing only once per run, not once per table, because starting the emulator is slow. Known ROMs should be written under PMInfo in info.ini. A ROM missing from the listing should get no entry, so it is looked up again on a later run. This needs a test.

The lookup I want covered is this: with a [MAME] section that sets Path, Exe and IsPinMAME=1, a run over several tables should call the emulator's -lx listing a single time and treat the output as a cache for every table in that run. Calling it per table would multiply the emulator start-up cost by the number of tables. It would also make the result depend on call order, which the existing ConcurrentRunsLoseNoEntries test shows is already a concern. I still need to look at whether the current lookup behaves this way, and at how the listing gets run. The test expects an lx.sh script beside Tabrin.ini and an lx.xml file in the emulator directory, so the listing is probably launched through that script and its output is kept there.

To test this without a real PinMAME, I copy a fake-emulator tool and a fake_listing.xml from TOOLS_DIR into an emu folder. The fake records its arguments in the file named by FAKE_EMULATOR_LOG. Those helpers have to exist and be wired into the build, so they need a look. I unset the variable after the run so later tests don't log by accident.

The test should pin down four things. The emulator log holds exactly one "-lx" line for three tables. The two listed ROMs, afm_11 and mm_109c, get the full "description|year|manufacturer|romset" string in PMInfo; afm_11's entry names afm_113b as its set. The unlisted zzz_l1 reads back empty rather than getting a placeholder, so it is looked up again next time. Both lx.xml and lx.sh exist after the run.